The benchmark programs each carry private copies of the same measurement helpers. This one has its own resident-memory reader and percentile calculation. The open-time benchmark has its own median and process-spawn timing. The copies can drift apart, so figures quoted side by side across benchmarks may quietly be computed differently. The benchmarks should share a single definition of these statistics and probes, with results unchanged.

This frame-sequence benchmark defines residentMiB, which parses VmRSS from /proc/self/status and returns -1 on failure. It also defines percentile, which sorts a copy and interpolates linearly between the floor and ceiling ranks, returning 0 for an empty vector. The open-time benchmark keeps its own median, which takes the middle element after sorting, and its own posix_spawnp/waitpid timing. I'm moving these into a shared benchmark support header and namespace that both programs include. Here I'll pull percentile and residentMiB in with using-declarations so the call sites stay as they are. The local ms helper stays, since it is specific to this file.

The shared versions must keep the exact semantics: -1 when the status file is unreadable, 0 for an empty series, and interpolation, not nearest rank. Otherwise quoted figures shift. The build needs the support file added to both benchmark targets. Includes such as QFile or algorithm may no longer be needed here, but that needs a check before removing them. A small check should pin percentile's endpoints and midpoint interpolation, and the empty case.